The ribbon's quick buttons sit over the left end of the tab bar and still cover the first tab ("Main"), so part of it is hidden. The tabs should start after the quick buttons, leaving every tab fully visible and clickable. There is also no easy way to take pictures of the ribbon to check it by eye. When an environment variable naming a folder is set, the ribbon tests should save one picture per ribbon page into that folder. When it is not set, they should skip this quietly.

Right now CTab makes room for the quick buttons by putting an empty 54×24 QWidget into the tab widget's top-left corner. The idea is that the corner pushes the tab bar to the right, but the first tab still ends up under the buttons, so that reservation does not do its job. I would rather not depend on corner-widget layout for this. Instead I'll set the tab bar's position directly in the stylesheet CTab already applies, adding `QTabWidget::tab-bar { left: 54px; }` next to the existing border rule, and drop the corner widget. The width stays 54px, matching the old corner. The comment moves next to the stylesheet so it still says why the offset exists.

The existing renderAndRepaint test checks that the tab widget is 902×122. I'll extend it to map tab 0's tabRect into tab widget coordinates using the tab bar's position, then assert that its left edge lies past the right edge of openButton's geometry. That is the case the old approach got wrong, so the test pins it down. The tab widget size check still has to pass, since the offset should only move the bar, not resize the widget. That needs confirming when the test runs. QTabBar is included for tabBar().

For visual review I'll add a screenshots slot. It reads ZR_SCREENSHOT_DIR and QSKIPs when the variable is empty, so normal runs are untouched. Otherwise it shows a 1100×120 CTab, waits until the window is exposed, then for each tab switches to it and saves a grab as issue80-ribbon-N.png. The save result is verified so a bad folder fails loudly.